Opening an .xls file for import can bring down the whole program. A hostile or corrupted workbook can make the reading library read past its buffers or allocate hundreds of megabytes. Reading such a file should never crash the program or exhaust its memory. Any workbook that makes the reader crash, fail or run too long must be reported as a damaged workbook, not treated as an empty one.

Today TXlsWorkbook opens the file in our own process. It keeps an opaque FHandle from the reading library plus a per-sheet hash of formula results, and it reads sheets from that handle on demand. So any flaw in the library hits our address space directly. One example is a root entry name declared 65535 bytes long. Another is a few KB declaring 65535 × 256 cells per sheet. I don't want to harden the library call by call. Instead I'll move the parse into a separate reader program run under CPU, wall-clock, address-space and output limits, which XlsReaderProcess.h provides. The constructor reads everything up front and keeps, for each sheet, either its TSheetTable or the reason it can't be read. That means std::optional tables plus FErrors replace the handle and the formula hash. The constructor also takes an optional ReaderProgram path, which defaults to the program beside the running one, so tests can substitute a script.

The edge case that matters is a reader that dies after writing nothing. That must raise EWorkbookError whose message starts with the usual "cannot read workbook" prefix and the file name, never an empty workbook. The tests should cover both hostile fixtures, a fake reader killed with SEGV, and RunXlsReader stopping on crash, non-zero exit, CPU spin, timeout and oversized output. The fuzz target's build also needs the reader built beside it.